The debug-channel test keeps private copies of things other test files also need: its own loop that holds lists alive until the header pool runs dry, a hard-coded 56-byte header size for spotting an area allocation, and the exact "did not allocate list header" message text, spelled out twice. Several test files each carry their own versions of these. I want this test to use the one shared way of draining the library's pools and the one shared message constant. Then a change to header size, pool layout or wording is made in one place and cannot leave this test quietly out of step.

Right now this test drains the header pool itself. drain_header_pool creates TAG_LISTs one at a time and adds a tag to each. After each one it checks the storage-manager call log for an alloc_in_area record whose size equals kHeaderBlockSize (56), and it gives up after 100000 tries. This depends on the header block being exactly 56 bytes, and that is a layout detail the test should not know. The tag-list test already has its own class for this, DRAINED_POOLS. That class finds the header and slot areas by their position in live_areas, and it keeps its own copy of kNoHeaderMessage. The same job is done two ways with two different rules.

I'll use the shared support header, library_pools.h. It gives POOLS_HELD_EMPTY, which holds lists alive and reports drained(), and it gives kNoHeaderMessage. Here the drained object has to stay alive until the end of the test, because the planned from_then_on failure needs the next header allocation to reach the area. The helper probably finds header allocations by area rather than by block size, so a change in header size no longer breaks it. It may also drain the slot pool. That should not matter here: fail_area_alloc is set up after draining, and list stays at count 0.

The expected output is built from the constant plus a newline for each store. So the test still requires that each failed store prints exactly one message, and that both stores return -2. The tag-list test's header comment also has to name the new type. If the message constant is a char array, I need to wrap it in std::string before I add the newlines.